The flame monitor simulation cannot yet serve the security settings or start a Bluetooth LE module firmware update. Tests and the USB simulator need it to answer objects 6500, 6502, 6505, 6636, the initial password 6506, and function 6646. The profile's documentation has to say so.

The comment on flameMonitor() lists what the simulated monitor answers: the identify objects, the role objects 6040 to 6048, and the anonymous roles per interface. The catalogue is gaining several objects. 6506 is the initial password (recovery PUK), read and written with M8. 6636 is read with M48 and written with M32. Function 6646, which starts the BLE module's firmware update, needs M44, which is M12 plus Security Admin. 6500, 6502 and 6505 already have entries, but the comment leaves them out. I'll name all of them together as the security settings and note that only the manufacturer may read or write 6506.

For 6646 the comment points to ble_module_update.h instead of describing the steps that follow, so the text stays correct if the update flow changes. Tests should log in as an admin with Manufacturer, Security Admin and Security User. They should pin down that 6506 and 6646 are refused without the needed roles and that starting 6646 hands off to the update.